When a table is opened read-only and shared, so that the command line can read while the main program holds the database open for reading, its reads should also be guarded. At the moment a refused lock must never lead to reading an index that a writer may be changing in the middle of the read. The open, which checks the index against the counters, and every tree read (skip, seek, seekrank, before) should instead give TryAgain. Nothing should stay held afterward, and the next read should go through.

A shared table already refuses a change whose lock the system refuses, and leaves that change undone. Reads need the same rule. With a shared reader opening next to a writer, an unguarded read can walk an index tree while the writer is in the middle of splitting or rewriting it. It can also compare the index against the counters while they are mid-update. So the open and every cursor operation on a shared table should take the lock before they touch the files. A refusal should come back as TryAgain and not be mistaken for end-of-data or some other failure.

There are two edge cases. For the open, a refusal on either the .idx or the .db1 lock must fail the open with TryAgain and leave isopen() false, with no half-open table left behind. For reads, a refused lock must not leave anything locked or the cursor in a broken state. The next call, once locking works again, has to succeed from the same cursor. before() returns a position and not an error code, so its refusal shows up as -1, and callers probably need a look to confirm they treat that as "try again".

The test builds a small table first, since adding needs a writable open. It then uses RefusedCalls to refuse one Lock call with ENOLCK, once on each file at open. After that it refuses one Lock call on .idx for skip, an equal seektext, seekrank and before. It checks that each read returns TryAgain, that met() shows the refusal was actually hit, and that the same read right after returns Ok.